When the toolbar control has the keyboard, nothing on screen shows it. There is no frame and no mark on the selected item, so a keyboard user cannot tell where input goes. The toolbar should show a focus frame around its items and mark the selected item while it holds focus, the same way the property grid and design canvas do.

Today ctlToolbar draws its items into its surface picture, which the base SurfaceWidget copies to the screen. Nothing on that path reacts to focus. The base class is getting a virtual paintOver hook that draws over the copied picture without changing it. That fits a focus frame better than drawing it into the picture through drawItem, which would mean redrawing and invalidating the picture on every focus change. The property grid and the canvas each hold a platform::FocusFrame. The toolbar will do the same: a forward declaration of platform::FocusFrame in the header, an m_focusFrame member created in the constructor, and a paintOver override.

The frame runs around the item column only, so it leaves out the vertical scroll bar's width. It is skipped when the frame is not shown, or when m_refreshState is false. The mark on the selected item must be drawn only when SelectedIndex() lies between m_firstShown and m_lastShown, so an item scrolled out of view gets no mark. A test should check that no frame appears without focus, that the frame appears with focus, and that an off-screen selection gets the frame but no item mark.